The command-line tool for guides (routello files) can list, resave, check and show command lines, but it cannot list the files a guide would put in its zip, cannot build that zip beside the guide, and cannot print an overview of the guide. Users need all three without opening the Windows program.

The command table pairs each subcommand name with a Dutch usage line and a handler. usage() probably prints it, and dispatch probably matches on the name. Today it stops at commandlines and check. The new work lives elsewhere: a file collection built on tbestand and readtbestand, plus a zip writer that libzip backs. This file only needs three entries, files, pack and overview, whose handlers the header declares next to checkcommand. The handler bodies still have to be written in the command source.

I keep the usage text to the existing layout. Each entry either fits on one line, or breaks with a newline and indents to the same column as commandlines. Pack takes --all and --ini. Overview takes --html and --parts, and its help names the parts (tekstvenster, bestanden, ontop, gelinkt) and the default of tekstvenster and ontop, because users must type those words. A test should check that usage() lists all three commands, and that an unknown --parts value fails cleanly.